A program that asks the phone for notifications (a call ringing, a call no longer up, missed calls) is shielded from forgeries only at the one window that asked for them. Another program can still post or send the same messages to any other window of that program, such as Callwarden's cheek guard, which acts on them. That lets a foreign program start a ring tone or take the guard down during a call. Such forgeries should be refused at every window of the asking program.

Right now ServerCore::IsNotificationOfAnother looks up the target window. If the window belongs to a different client from the caller, it asks each service whether that client reserves the message, and it passes the hwnd along. So a reservation is keyed to the exact window that logged on, for example the hwnd given with kPimLogon. Callwarden's hidden window hands call notifications on to its cheek guard window. A forger who skips the hidden window and posts kWatched or kItemChangedRemote straight to the guard gets past, because the guard never asked for anything. I will drop the hwnd from Reserves, so a service reserves a message for the whole client that asked. I am not adding a registry of forwarding windows: it would be fragile, and any window of the asker may pass the number on.

In this unit test I add a second window, "Guard", to the owner. I check that both messages are refused at both windows: PostMessage returns 0 with kErrorAccessDenied, and SendMessage returns 0. The SCOPED_TRACE labels the guard case. An end-to-end test should forge 1524 and 1530 to the real cheek guard during an answered call. It should show both refused and the guard's foot unchanged on screen. The broader sweep should expect refusal at every window of each program that asked, and only there.